The report lists on the ignore-list, log-details and backup-restore pages size their columns at fixed widths scaled for DPI. Depending on the dialog and DPI, that leaves an empty strip to the right of the last column or pushes a horizontal scroll bar into view. The last column should take up the width the list leaves, so no horizontal scroll bar appears even once the list is long enough to need a vertical one. It should still not become uselessly narrow. The three pages should also read cell text the same way.

Each of the three pages has its own private AddColumn and RowText in an anonymous namespace. AddColumn inserts a text column whose width is scaled with ScaleForWindow. RowText copies a cell into a fixed buffer, but the buffers differ: the ignore-list page uses 4096 characters, while the log and backup pages use MAX_PATH. Nothing relates the summed column widths to the list's client width, so the last column either stops short of the edge or overflows it.

I want to move the column and cell helpers into the page shell next to the other shared page utilities, as AddListColumn and ListCellText, and use the 4096 buffer everywhere so long names read the same on every page. I also want to add FillLastListColumn. It gets the column count from the header, returns early when there is no header or no columns, subtracts the other columns' widths from the client width and gives the rest to the last column. If WS_VSCROLL is not set yet, it also subtracts SM_CXVSCROLL. Each page calls it in OnInit once its columns exist and before Refill, so the vertical bar a long list later brings does not bring a horizontal bar back. The result is floored at 80 pixels at 96 DPI, scaled for the list, so a narrow list keeps a readable last column. The shell header then needs commctrl.h for the ListView macros.

Tests should check that the last column equals the client width minus the other columns, minus the scroll-bar allowance when no vertical bar is showing. They should also check that the floor applies when the others already fill the list, that a list with no columns is left untouched, and that a cell longer than MAX_PATH comes back whole.